The search for fastest times by meets builds a per-swimmer birthday table indexed by swimmer key. It accepts keys up to twenty million and stores each entry as a `long`, so a file with large keys can make one ranking query allocate far more memory than it should. A swimmer with a negative key is also quietly dropped, so their swims can be missing from the results. I want this search to keep its memory small and bounded. Any file it cannot handle exactly should go to the other search, so results are still complete.

Today `collectWindowSwims` reads every swimmer of the query's sex born within the window's range through `qBornWithin`. It keeps only the rows whose stored birthday parses as a real date and collects (key, day serial) pairs as `long`. It then builds a sorted birthday list, used to skip meets where nobody can be of age, and a `birthdayOf` vector indexed by key. The only guard is `largestKey > maxTableKey` with the file-level constant at 20'000'000. On a platform where `long` is 8 bytes, that table could approach 160 MB for a single query. That is too much for a step that exists only to make the search faster.

Negative keys have a quieter fault. They never raise `largestKey`, they are skipped when the table is filled, and later any swim whose swimmer key is below zero is skipped as well. A negative-key swimmer who is of age therefore loses their swims, while the other search would have counted them. The fix for both faults is the same. The by-meet path should decline the file whenever it cannot represent it, by returning false, which sends the query to the other search.

I want the table built in one place with a clear contract. I'll pull it into a small class in the anonymous namespace, `BirthdaysByKey`. Its static `load` returns `std::nullopt` as soon as a row with a usable birthday has a key below 0 or above the cap, so the check happens while reading instead of after collecting everything. Day serials fit easily in `std::int32_t`, so the table uses 4 bytes per key. I'll lower the cap to 4'000'000, which is 16 MB at most, and keep the constant private to the class. The old namespace-scope `maxTableKey` goes away. The empty-slot marker becomes `std::numeric_limits<std::int32_t>::min()`. `anyWithin(range)` does the lower_bound check on the sorted serials. `of(key)` returns an optional `db::Date` and treats out-of-range or empty slots as no birthday. A lookup of a swimmer outside the table is still valid, because swims of people born outside the range simply have no entry.

I considered an `unordered_map` keyed by swimmer, which would handle any key without a cap. But hashing on every swim of every meet gives up the flat-array speed that justifies this path, and the fallback search already exists for odd files. The unused `<unordered_map>` include can go.

While I'm here, the "stop when the work table would overflow `m_windowSwims`" logic appears twice: once in the meet loop and once in the undated-swims loop. I'll fold it into a local `keep` lambda that returns false at the cap, so both loops read the same way. Behaviour stays the same: we bail out with false when one more swim would exceed the limit.

Edge cases: a swimmer whose stored birthday is not a real date is skipped before the key check, as before. Such a row neither triggers the fallback nor gets a slot. An empty result gives a one-slot table and an empty sorted list, so `anyWithin` is false and every dated meet is skipped. Undated swims are still collected. For tests, I'd pin down three things. A file with a swimmer key just above the cap should still produce correct rankings through the fallback. A swimmer with a negative key who is of age should appear in the results. Both search paths should give the same rankings on an ordinary file, including the case where the work-table limit is hit.